The error-to-sentence function for the serial line is a long switch in which most branches repeat the same "port: sentence" shape. Some also append the platform's own error text in brackets. That makes the messages hard to scan and easy to let drift apart. I want those plain cases kept as a compact list of error kinds and their sentences, with the same output as today. The one exception is that the lost-device message becomes simply "the device went away". Any error without its own sentence should still fall back to the port name plus the system text.

Today `QtSerialLine::describeError` builds `who` and handles the busy case specially, with its own branching. Every other error kind then gets its own case returning `QStringLiteral("%1: …")`. Some add `.arg(who)`, others `.arg(who, systemText)`. `NoError` and `UnknownError` break out to the final `"%1: %2"` fallback. Seven near-identical branches differ only in the sentence and whether `systemText` is used, which is noise around the one case that needs real logic.

I'll keep the switch only for the special case and give it a `default: break`. After it goes a static table pairing each `QSerialPort::SerialPortError` with a plain `const char*` sentence. Only the sentence is stored, and the `"%1: "` prefix is added once when a match is found. I pick between `arg(who)` and `arg(who, systemText)` by checking whether the template contains `%2`. I could store a flag per row, but the placeholder already says what is needed. Checking the template before substitution means a `%2` inside the system text cannot confuse it. The multi-argument `arg` also substitutes in one pass. A linear scan over seven entries costs nothing. `NoError`, `UnknownError` and any unlisted kind still reach the `"%1: %2"` fallback. One deliberate wording change: the resource error shrinks to "the device went away".

Tests should pin the exact string for each listed kind. They should confirm that the `%2` kinds include the system text and the others do not. They should check that the fallback applies to `UnknownError`. The special busy path should still produce its message, and the new resource wording needs checking wherever it is asserted, which probably means updating existing expectations.